When the sim runner cannot find game data, FindSimFolders throws NoGameData, while other failures across the program are moving to returned results with an exit status. The missing-data case should be reported the same way: a returned failure with the same message saying where it looked, and a clean failure exit.

Today FindSimFolders calls FindGameData with the --data option (or none when empty) and the game directory. If no game directory comes back, it throws NoGameData, a runtime_error carrying GameDataNotFound's text. The caller has to catch that one exception type, while the option parsers are being moved off UsageError onto Result and the output writers report through Failure and ExitStatus. That leaves this path as an exception-driven outlier. I could keep the exception and just translate it at the top level, but then the signature would still hide the failure. Instead I return Result<SimFolders>, with Failure{ExitStatus::Failure, GameDataNotFound(data)}, and drop the NoGameData class along with the stdexcept include.

Any caller that catches NoGameData now has to check the result and report the failure itself. Those callers still need a look. A test should pin down that an empty search yields a failure with ExitStatus::Failure and the same where-it-looked text, and that a found directory yields both the game directory and the player folders.